The sources don't follow one consistent formatting style. Short functions sit on a single line, long string literals wrap unevenly, and using-declarations and access specifiers are laid out inconsistently across files. We want the whole tree reformatted to one uniform style so reviews show real changes instead of layout noise.

In this file, createSchema and seedDemoData are written as one-line bodies that call runAtomically with scripts::schema and scripts::demo_data. hasSchema passes its sqlite_master query to connection.scalar as two adjacent string literals that continue on the same line as the call. Other parts of the tree handle layout differently: there are packed case labels, unsorted using-declarations, flush-left protected:, and overlong lines. That suggests no single style is being applied. The fix is to run the project's formatter over everything rather than hand-edit selected spots. Hand edits would drift again.

Here that means giving short functions expanded braces and breaking a long string argument onto its own line after the opening parenthesis. Behaviour must not change. The query text, including 'VIRNO_PDV.FORMA_PAGAMENTO', has to stay byte-identical after the literal concatenation, and so does the check on asInteger() > 0. The existing tests should pass unchanged. A CI format check would probably keep the tree consistent.